The dropdown menus behind the arrows of the Line, Cluster and Save as picture hybrid buttons cannot be checked without actually popping them up. Each handler builds its menu inline and shows it straight away, so a test cannot ask what items a given button's menu holds. That means the ids, labels and their order could drift without anyone noticing. I want each button's menu contents to be obtainable on their own, outside the popup. A headless unit test could then confirm that each menu holds exactly the expected items, in order, with the right labels and no help text.

Today OnLineDropdown, OnClusterDropdown and OnPictureDropdown each pass a literal initializer list of id and label pairs to a file-local PopUp helper. That helper fills a stack wxMenu and hands it to event.PopupMenu. The menu lives only for the length of that call. Nothing outside the anonymous namespace can build it, and a test cannot create a wxRibbonButtonBarEvent or intercept the popup. So the contents are only checkable by clicking. The item data is also spread over three handlers, and the button each list belongs to is known only from which handler holds it.

I plan to add one free function, CreateDropdownMenu(int buttonId), declared in the frame header next to AlignmentOffset, which is the same kind of testable free helper. It returns a std::unique_ptr<wxMenu> so the caller owns the menu. I will pull the item data into a static map keyed by the button ids ID_LINE, ID_CLUSTER and ID_SAVE_PICTURE. Each key maps to a vector of pairs, which keeps the insertion order; the map only orders the keys. PopUp then takes a button id, builds the menu through the new function and passes menu.get() to PopupMenu. The unique_ptr destroys the menu when PopUp returns, so ownership stays as it was: a fresh menu each time, gone after the choice. The three handlers shrink to one-liners.

I could have kept three separate factories, one per button, or made the function a frame member. A member would force the test to build a frame it does not need. Three factories would repeat the same pattern. One lookup by the button id the handler already knows is the smallest surface, and it matches the id the caller names. The header needs a forward declaration of wxMenu and an include of memory. The source needs map, memory and vector. The function has to sit outside the anonymous namespace so it has external linkage.

For an id with no entry, the function returns an empty menu rather than null. That avoids a null dereference in PopUp or in a test. Nothing calls it with other ids today, but an empty menu is a harmless result. The labels stay plain const char* and Append gets no help string, so the help text stays empty as before. The header comment gives the button ids' values (6076, 6018, 6034) for readers. That is documentation only, and I should check it against the real enum.

The test should loop over the three buttons and call CreateDropdownMenu for each. It should assert that the item count matches, then check each item's id and label in order, and that its help text is empty. Order matters, because a map keyed by item id or a sorted container would silently reorder the labels. SCOPED_TRACE on the button id helps pinpoint which menu failed.